Cutting a grey or RGB PNG that marks one colour as transparent (a tRNS chunk) gives wrong pieces. The image library turns that colour into an alpha channel, so the samples we cut are no longer the ones stored. For grey pictures below 8 bits it even marks the wrong level as transparent. The pieces should hold exactly the stored samples. PNG pieces should keep the transparency, expressed for whatever format each piece ends up in, the same way gAMA, cHRM, sRGB and iCCP are already carried over.

Today ReadPngColour gathers gAMA, cHRM, sRGB and iCCP from before the first IDAT. PngChunkInserter takes those as one string of whole chunks and writes them once the first kIhdrEnd bytes have gone by: the signature plus an IHDR of 13 data bytes. It only counts bytes. It never looks at chunk boundaries, so it can only put things directly behind IHDR. A tRNS chunk is never read, so the library gets it and acts on it.

The cause is the library itself. For a grey or RGB picture it makes the one transparent colour into an alpha channel, or, for grey below 8 bits, flags the wrong level. Stripping an alpha channel after loading won't undo either. The bitmap format has already changed, and the low-depth grey case is simply wrong. So I would rather the library never see the chunk. The reader already hides bytes from it; HideFromLibrary is being generalised from XOR-ing single offsets to BytePatch runs. That lets HideTransparentColour rename the tRNS type to one the library doesn't know and rewrite the CRC, so the chunk still checks out. To do that, PngColour has to record the chunk's offset and length along with its samples and the picture's bit depth.

Writing it back is the harder half. tRNS must come after PLTE and before the first IDAT. What it should say depends on the piece, not the source. A grey piece may have a higher depth, so the level is rescaled. An RGB piece is only given the colour at the same depth. A palette piece needs the index of the matching PLTE entry, and that is only known once PLTE has gone by. So the inserter has to follow the stream chunk by chunk:
- gather each 8-byte header, even when a write splits it;
- track how much data and CRC is left;
- keep IHDR and PLTE data as they pass;
- add the colour chunks after IHDR and the transparency chunk just before the first IDAT.

That logic is too much for a header template. Write becomes an ordinary member taking a std::function sink, with the body in the source file. The constructor takes the PngColour by reference, and the caller must keep it alive while the piece is written.

Edge cases I'll keep in mind:
- Pictures with no tRNS must come out byte for byte as now.
- A grey picture saved to a shallower grey depth, an RGB picture at another depth, or a palette with no matching entry gets no tRNS rather than a wrong one.
- A source over 8 bits can't map onto a palette.
- Palette and alpha sources keep their tRNS with the library as before; the fields are only filled for grey and RGB.

Other places must follow. PieceSet::Save takes a PngColour pointer instead of a chunk string. LoadPicture's comment is rewritten, and the hidden-bytes plumbing in the stream handle moves to BytePatch. The chunk builder with CRC moves into the source file. The header drops algorithm and utility and gains functional and vector.

Tests should cover:
- 1-, 2- and 4-bit grey with tRNS: the loaded samples match the stored ones, and the piece's tRNS names the right, rescaled level;
- 16-bit RGB: the colour comes back unchanged;
- a palette piece whose tRNS marks the right entry;
- writes fed in one-byte pieces, which must give the same file as one big write;
- the renamed chunk's CRC, checked as valid;
- a picture without tRNS, whose pieces stay unchanged.